When a run ends but its backups or journal cannot be deleted, or when a commit sequence is cut short, the journal cannot record enough for the next start to decide what to do. Today it cannot say which database file was mid-commit, what the copied rows looked like, or whether another program wrote a file after its backup was made. The journal should record all of this, so a later start can settle or clean up an interrupted run on its own. Putting back a backup over foreign writes must never happen.

Today the journal keeps the run's backups, a row count per table, the committed files in order and the files whose put-back a roll-back owes. RunStage has no value for "the run is over, only its files remain". So if RemoveBackupsAndJournal cannot delete something, the next start finds a journal that looks like a live run and may refuse further runs. I am adding a CleanUp stage, which RemoveRunFiles writes when a file will not go away. A later start then only removes files. I am also adding a `committing` string naming the file whose commit was about to be asked for. Whether that commit happened can only be learned from its tables, so the journal has to say which file to look at.

To read those tables I am giving TableCount an optional print, the RowPrint sum of row hashes. It is unset until the run has read the rows, so absent and zero stay distinct. A `stale` list names the files another program wrote between the backup and begin. PutBackIfSafe must refuse those. The journal's read and write code needs these fields, and old journals without them should probably load as empty. A test should round-trip CleanUp, committing, stale, and a print that is present next to one that is absent.